When the mail store's own administration settings turn on "ForceDefaultHost" and name a default host, the admin service currently seems to treat itself as just another client and passes calls such as StoreFolderAdd on to that host, rather than carrying them out. The service should recognise that it is the host and run forced calls directly against its own store. Otherwise the work lands somewhere else, or goes nowhere at all.

The store's settings live under the Tarnwick Administration key. A "ForceDefaultHost" value set to 1, together with a Hosts\Default entry giving an Address and Port, tells store operations to route through that default host. That makes sense for a client. When the same store code runs inside the service, though, the forcing logic probably has no way to know it is already inside the host, so it opens a connection to the configured address and forwards the call. I want the service to mark itself as the host when it starts, so that a forced call short-circuits into the local store. I prefer that to having operators strip the setting from the store the service serves. The settings are shared, and clients still need them to find the service.

The test writes those settings into the mailbox and points the default host at a TcpListener the test owns on 127.0.0.1. It hands the store to nobody when running as root, then starts the service, signs in and calls StoreFolderAdd for "\Inbox\Here". The call must return nonzero and the directory must exist under Box(). The listener must have no pending connection, which proves nothing was passed on.